The vectorised loudness kernels give results that depend on how the audio is cut into calls. Feeding the same samples in one buffer or in several pieces changes the K-weighted sums and the true-peak value in the last bits. The cause is that each call starts its sums afresh, and the true-peak tail runs through different arithmetic. Streamed input, such as a pipe, should give exactly what the file gives. Separately, the AVX2 code should not carry any standard-library code that a caller on a CPU without AVX2 could end up running.

Today `kWeightLanes` in the AVX2 kernel copies each lane's `FilterState` into a stack array and loads six vectors from it. It then accumulates the squared output into an `acc` register that starts at zero, and at the end it adds `total[l]` into `sums[l]`. So one call over N frames adds the samples into a single running vector. Two calls over N/2 frames each form two partial sums and add them together, and in floating point those two orders give different results. `truePeak` has the same kind of problem. It handles blocks of 16, then blocks of 8 with FMA vectors, and anything left over with a scalar triple loop using `sum +=` and `std::abs`. The rounding of that scalar loop differs from the FMA path. Which samples land in the tail depends on where a call ends, so the peak can change with the chunking.

For the sums, the fix is to let the accumulator carry on from the stored value. I load `sums` into a seventh row next to the six state rows and treat it as `acc`, so the additions continue in the same order however the frames are split. The packing of states and sums into lanes, and the unpacking back out, is the same in the SSE2 kernel. I put it in a shared pair of helpers on `LoudnessKernels` instead of repeating the six-field shuffle in both files. Then both kernels load and store seven rows in a loop.

For the true peak, I want the tail to run through exactly the same vector arithmetic as the full 8-blocks. I copy the remaining inputs, plus the `reach = taps - 1` history samples before them, into a zeroed buffer of `reach + block` floats. I run the 8-wide routine on that buffer and mask off the lanes past `n`. So `phasesOverEight` takes a `keep` mask and ANDs it onto each magnitude. Masked lanes become +0, and since `top` starts at zero and magnitudes are never negative, they cannot raise the maximum. The template parameters `first`/`count` were only ever used as `<0, 7>`, so I drop them and always do all `factor - 1` phases. The copy length `n - i + reach` stays under the buffer size because `n - i < block`. It reads from `x + i - reach`, which the old scalar loop already did through `x[i - j]`, so callers must provide that history just as before. When `n` is zero, nothing runs and the result is 0.

The horizontal maximum used `std::max_element`. That is a template instantiated in a translation unit compiled with AVX2 flags, and the linker may keep that copy for every user of the same instantiation. Code on a CPU without AVX2 could then run it. I replace it with an in-register reduction using SSE max and shuffles, and drop `<algorithm>` and `<cmath>`. I need `<cstring>` for `memcpy` and `<cstdint>` for the mask array. The SSE2 file gets the same kWeight treatment and probably a similar masked tail. It still includes `<algorithm>` and `<cmath>`, and whether it uses them is worth a look, though the CPU concern matters less for a baseline ISA.

The 16-wide main loop is unchanged. The 8-wide step now takes a mask, and the full blocks pass an all-ones mask, so their values stay the same. Only the tail now follows the vector path, which is the point.

Tests should pin down that kWeight sums and states come out bit-identical whether a buffer is processed whole or split at awkward points, such as odd frame counts or splits inside a vector's lane count. They should pin down the same for `truePeak` with lengths that leave tails of 1 to 7 samples. A peak placed in the tail should still be found, and samples past `n` must not count. The end-to-end pipe-versus-file comparison should also hold.